The source tree is not formatted consistently. Include lists are out of alphabetical order in places: the xbase header sits before the reports header, QFile comes after QTemporaryDir, and SeededDatabase comes before ResidentMemory. Some lines run past the column limit, trailing comments have uneven spacing before them, and long calls and argument lists are wrapped in different ways from file to file. The benchmarks, the file-system helpers and the tests should all match the project's formatter style, so that later changes show only real edits and not reformatting. Behaviour must not change.

In this benchmark file the product-report benchmark includes its project headers, Qt headers and bench headers out of sorted order. The return in minMedian joins two QString::asprintf results around a " / " literal on one line that runs past the limit. The bench::seeded call wraps its argument list in a way the formatter would not. The trailing comment after the bareWalk warm-up call has three spaces before the slashes where one is the house style. I think these files were edited by hand and never run through the formatter, so they drifted. The other files in the set show the same drift: one-line function bodies are split across lines, ternaries and printf argument lists are wrapped by hand, and there is a block with the wrong indent in the issue benchmark.

The fix is to run the formatter over the tree instead of hand-editing each spot, because then the result is reproducible and stays stable on later runs. Sorting includes within each blank-line-separated block keeps the existing grouping: project headers, Qt, sys, malloc, bench, then std. No group merges into another. For this file, include order only matters if a header depends on something included before it. That needs a quick check on IndexC4.h and the bench headers. Swapping QFile and the bench headers should be harmless, because each probably includes what it needs.

All of this is whitespace and ordering. minMedian still returns the same string, and the seeded arguments keep their order and values. A test therefore pins down nothing new. The check is that the build still succeeds, the existing tests pass, and a second formatter run produces no further changes.